Tab ids are plain std::string values across the tab code: the taskbar tab item, browser boxes, the tab manager, the tab list menu and the taskbar delegate. Any string can be passed where a tab id is meant, and nothing catches the mix-up. Tab ids should have their own distinct type everywhere, so such mistakes fail to compile.

Right now TaskbarTabItem takes its id in Init as a const std::string&, stores it in id_ and hands it back through GetId. The same bare string is the key for MultiBrowserManager's box_map_, the argument of the delegate's CloseTab and ActivateTab, the id in TabListMenu's Entry and pick callback, and BrowserBox's browser_id_. None of these signatures tell a tab id apart from any other string, such as a title, a URL or a control name. A strong type closes that gap, and I am switching all of these to the shared TabId. For this header that means including the tab_id header and changing Init, GetId and id_. A plain alias would be easier but would catch no mix-ups.

TabId is used as a std::map key, so it needs an ordering. The places that turn it into a string, probably for the kit control name (BrowserTabItem's comment now says its name is the tab's control name), need a look. Tests should show that lookups by id still find the box and that the taskbar close and activate calls reach the right tab.